The header error for a non-standard minor version is hard to act on. It prints the value in decimal ("minor version 59") and never says what was expected. The message should give the field in hex, the way the specification writes it, together with the expected value. This lets users see at a glance why a file fails strict validation.

Right now a minor version of 0x3B is reported as "minor version 59". The leniency test in this file expects that text, and so does the header damage table in the neighbouring test. Nobody reading the specification or a hex dump thinks of this field as 59. The byte order message already has the form "0xFEFF, not 0xFFFE", so the minor version message should follow it and read "minor version 0x003B, not 0x003E". That means four hex digits, because the field is 16 bits, and it names the expected value. Wording the byte order and minor version messages alike is better than making users learn two styles.

The code that formats the message needs to change too. I still have to find where that lives. The leniency test matches only a substring, so it should contain the full new phrase. The header damage table is moving to whole-message matches ("Invalid header (...)"), so its minor version row has to be updated to match. The test should fix the hex padding and the "not 0x003E" part, and it should keep the error code as InvalidHeader.